The list model at DS:0x49E0 is declared only among the garage's part data, unsigned and sized for the parts pool. The saved-game and ad lists use the same model, so it needs one signed declaration that fits every list that fills it.

Right now `spares_collect` writes into a `ds_list_model` declared in the garage data header. That declaration is a `uint16_t` array of `1 + PART_RECORDS` words. The function casts the count to `uint16_t` for word 0 and stores `part_type_name(type)` in each entry. The load and save game screens are about to fill the same model. A second declaration at 0x49E0 would alias this one, possibly with a different size. So I'm moving it to ds_ui.h as an `int16_t` array with room for the count plus 140 entries, with a comment saying the saved games, spare parts and ads all share it. I'm deleting the garage copy.

In `spares_collect`, `count` is already `int16_t` and now goes into word 0 unchanged. The entry text is cast to `int16_t`. I still need to check that 140 entries covers `PART_RECORDS`, and that every other user of the model now includes ds_ui.h and expects signed values. The spare-list test should check word 0 against `int16_t(want)` and each entry against `int16_t(0x500 + type)`.